Today each conversion step reports trouble its own way: the job returns a result flag, the export hands back an `all_well` flag, and the mesh writer returns a bool. Callers and tests can't see which error happened. One place should collect everything a job says, including its first error, so callers can ask afterwards.

Right now `export_blocks` takes a `const ConsoleOutput&` and prints straight to it. `ExportHandOver` carries `all_well`, which goes false when an error line was printed, and the job reads that to build its `JobResult`. The job and the mesh writer do the same thing with their own return values. Every layer threads the same "did I print an Error line" bit back up by hand. That is why a test cannot check what kind of error came out. It can only check that some error line appeared.

Some related code already moves to a `Diagnostics& said` that keeps the console, says lines, records typed errors through `ErrorKind`, and answers `had_error()`. So I will make the export phase take that object too and drop `all_well` from the handover. The info phase will still tell the job about it. The job will no longer need the flag, since `said` already knows. Inside `export_blocks` every print of an error line has to become a `said.error` call with a fitting kind, probably with the trailing newline left off as elsewhere, and plain lines become `said.say`. The export test now builds its own `Diagnostics` from a quiet console. A test should pin down that a failed export leaves `said.had_error()` true, and that a clean run leaves it false while the element counts stay as before.